The simulated device cannot yet stand in for a slow or troubled serial link. It always takes everything the panel writes at once, so a 9600-baud line where the panel's output backs up cannot be tested. There is no way to drop the line at an exact point in what the panel sends, or to model an adapter that stops accepting writes. Long soak runs also grow the received bytes, the sent bytes and the log without limit. Wanted: a line rate that also paces the panel's incoming characters, a hang-up triggered by reading given text, a stalled-line fault, and bounded recording that keeps the most recent data.

Today `readLine()` loops on `::read` until EAGAIN and feeds the whole batch to the protocol. Input is therefore instant. `paced` only sets the gap between the characters the device sends, replies and injected text. The poll loop watches the master for POLLIN whenever the device is not deaf. Every byte read is appended to `received`, every log line is pushed onto `log`, and the transmitter appends to `m_sent`, all without limit. A long run with a chatty panel just keeps growing. Apart from `deaf`, which stops reading entirely, there is also no way to make the panel's own writes meet resistance.

To pace input I compute how many characters have arrived instead of reading on POLLIN. `characterTime(false)` is nonzero only when `lineRate > 0`, so plain `paced` stays about replies. `charactersIn(now)` keeps `inputDue`, the time the next character is in. The first call only starts the clock and returns zero. Later calls return one plus however many whole character times have passed since then. `readLine(now)` reads at most that many bytes. If it gets all of them, `inputDue` moves forward by that many character times. If the kernel had fewer, the line has gone empty, so `inputDue` is reset and the next arrival starts afresh rather than catching up. While `inputDue` is set the poll does not ask for POLLIN, which would otherwise spin. Instead `inputDue` joins the candidates for the next wake, unless the device is deaf. `dropLine()` must reset it as well. Leaving the unread bytes in the pseudo-terminal is deliberate: its buffer acts as the adapter's buffer, so the panel's writes block once it is full.

For the hang-up on reading, the text has to be found across separate reads, which at a slow line rate may be a single byte each. So I keep a sliding window, `hangUpSeen`, no longer than the text. I compare it after each byte, and on a match I clear the text so it fires once. The protocol is fed only up to and including the match, and then the line drops. That drop also clears the transmitter, so nothing queued in answer should go out. The same ordering matters for `hangUp()` and fault changes made while the thread sleeps in poll. After relocking I check `hangUpWanted` before reading anything, so bytes that are still unread stay unread, as the header promises. `now` is now taken before reading rather than after.

The stalled fault is a property of the line, so `setFaults` calls `holdPanelWrites` only when the flag changes. `reconnect()` opens a fresh pseudo-terminal, so it has to apply the current setting again.

For bounded recording I trim only once the store reaches twice the limit, cutting back to the limit. This keeps the cost amortised instead of erasing on every append. `appendRecent` does this for `received` and for the transmitter's sent bytes, and `note()` does it for the log with `KeptLogLines`. The header should say that at least the last `KeptBytes` bytes or `KeptLogLines` lines are kept.

The test for bounded recording writes a blocking run of `$5` taps, `KeptBytes` repetitions, each producing a log line. It waits until `receivedTotal` matches the amount written. It then checks that `received()` is a tail of what was written, between `KeptBytes` and the full size, and that the log holds between `KeptLogLines` and twice that. Line-rate pacing, the exact cut point of the read-triggered hang-up, and a stalled line probably deserve their own tests.